The logger's events are decoded on Windows through an instrumentation manifest, but no test checks that manifest against what the logger actually writes. Someone could change an event id, level, channel, keyword, provider name or GUID, or the payload field order, on one side only. Tools would then show the wrong names, drop events, or misread their fields, and nothing would fail. I want the trace tests to hold the manifest and the emitted events to the same description. I also want the enable/writer race test to be simpler and more predictable.

Today the trace test captures events from a session and checks each event's descriptor: id 2012 minus the level, version 0, channel 17, level 4 minus the level, opcode and task 0, and the module keyword. It also checks the five terminated string fields in their recorded order. All of that is checked against constants written into the test. The manifest that Windows decoders use is never read, so it can drift silently from the code that registers the provider and writes events.

I want the same test to open the manifest and check it against the live descriptors. The path should come in from the build as a compile definition, NOXB_MANIFEST_FILE, so the build has to define it. I also need Trace.h to expose the channel name, the provider name, and the provider GUID both as text and as its numeric parts. I still have to look at whether those are all there. I don't want to pull in an XML library for one file. A small regex reader is enough, because the manifest is flat and machine-shaped. It strips comments first, so commented-out examples don't count. Then it collects each element's attributes into a map, which makes attribute order irrelevant. A helper, OnlyOne, expects exactly one element for a tag and returns an empty map if there isn't one. That way a missing element shows up as a failed comparison, not a crash.

The checks follow what a decoder depends on. There must be exactly four declared events, keyed by their value. There must be one channel, whose value is 17 and whose name matches the code. There must be one provider, whose name and GUID text match the code. The GUID text must also equal the numeric GUID formatted in upper-case braces. The module registers the numeric form, but decoders match on the text, so the two have to agree. The keyword's hex mask must parse to kKeyword.

For each of the four levels, I look up the declared event by the descriptor's Id, not by a hard-coded number. Its level must be win:Informational, win:Warning, win:Error or win:Critical in turn. Its version must equal the descriptor's, its channel must refer to the channel's chid, its keywords must name the keyword, and its template must be the only template's tid. The data elements must then read, in order, Message, Module, Function, Line and File, each as win:AnsiString. That matches the order the captured fields already have, since tools read the payload by name.

An id the manifest lacks gives an empty attribute map, so the comparison fails and reports the mismatch. I'll also use a short alias for vectors of strings, which tidies the existing field comparison without changing what it checks.

The race test currently runs two writers that share one atomic stop flag, which each checks every iteration. The flag lets a writer quit as soon as the enable/disable loop finishes, so how much writing actually overlaps depends on scheduling. I'll use one writer that always runs its full 2000 calls, against the 50 enable/disable pairs, and then join it. That drops the atomic and its include. The assertion stays the same: every captured event is terminated and carries the message "m". The test should pin down that agreement between manifest and runtime for every level, and that concurrent enable changes never tear an event.